The Hall signal test and the Hall gain/offset detection dialogs each repeat the same setup steps. Each adds the TestCurrent parameter controls, attaches its own Hall traces at init, clears the values before the preliminary test, and prepares the traces and rearms the poll after starting the main program. The two copies can drift apart. Both dialogs should share a single implementation of this common behaviour, with no change in what the user sees.

Today CTestHallSignals derives directly from CPositioningTestDlg with Accept::NonZero. Its constructor adds the "TestCurrent" controls (1005, 1017), and its OnInitDialog attaches m_traces. BeginTest calls HallTraces::ClearValues before BeginWithPreliminaryTest. LaunchMainProgram calls StartMainProgram, then m_traces.Prepare and RearmPoll(*this). CDetectHallGainOffset does exactly the same, so I am moving that shared part into a common base, CHallTracesTestDlg. It owns the traces, the accept mode and the parameter controls, and offers BeginWithEmptyValues and StartMainProgramOnEmptyTraces. Traces() also goes to the base, so callers should still compile, but I need to check that.

In this file the OnInitDialog override, the m_traces member and the extra includes go away. BeginTest keeps setting m_bStoppable to 0 before the preliminary stage starts. It also keeps returning early on failure, before m_firstSamplePending and m_changed are reset. The order has to stay the same: values are cleared before the preliminary test, and traces are prepared only after the main program has started successfully. A test should confirm that the traces are empty at the start, that the poll is rearmed only when the program has started, and that TestFailed(1) still happens on the early exit.